Tests that run a body as an unprivileged user through the helper currently leave that body writing its change journal into whatever state location the environment resolves to. Runs can then pollute a real user state directory or fail when the nobody user cannot write there. Each unprivileged run should get its own throwaway, writable state location that is cleaned up afterwards.

RunUnprivileged forks, drops to the given groups and uid (65534 by default) when running as root, runs body, and maps the exit status, returning kChildSetupFailed on fork or wait failure. The child inherits the parent's environment unchanged, so the journal the code under test keeps probably lands in an XDG_STATE_HOME or home-derived directory that is shared across runs and may not be writable by the dropped user. I want a fresh directory per call: mkdtemp under /tmp before the fork, chowned to user:user when we are root so the child can still write after dropping privileges, and XDG_STATE_HOME set to it in the child only, so the parent's environment stays untouched.

Cleanup has to happen on every path after the fork is attempted, so I compute whether the wait succeeded, then remove_all with an error_code to ignore failures, then return kChildSetupFailed if the wait didn't happen. If mkdtemp or chown fails I return kChildSetupFailed before forking. A test should check that the body sees a writable XDG_STATE_HOME distinct per call and that the directory is gone afterwards.